Overlays are created through one helper and torn down through one removal path, but nothing lets a test prove that every overlay is freed exactly once. White-box tests need a process-wide way to observe how many overlays were built and freed, from any thread.

Today NewOsdObject grabs raw storage with nothrow operator new and placement-constructs the overlay, returning null when storage is short. DestroyOsdObject calls FreeResources() and hands the storage back. Since every creation and removal goes through these two functions, they are the natural places to count. I'll keep a pair of atomic counters, built and freed, in a tally reached through an accessor. The accessor holds a function-local static defined in the source file, so there is one instance for the process with no initialization-order trouble. The counters are atomic because overlays may be created or destroyed on any thread. A counter inside the constructor or destructor would miss this pairing, and derived types could skip it.

One edge case: built should only go up when storage was actually obtained. So the null check comes first, then the increment, then construction. freed goes up after the storage is released. A test should create several overlays, destroy them, and check that the freed delta equals the built delta. It should also check that an allocation that returns null does not change built.